Several batch test files each carry their own copy of the same test helpers: a GIF that is tiny on disk but large in memory, a solid-colour GIF, and a JPEG header reader with its libjpeg error trap. The copies are starting to drift apart. Keep one shared version of each so the tests build their inputs the same way and stay in step.

This prepared-work test file defines its own `BlankGif(width, height)`. It spells out a GIF89a header, puts the logical-screen size in little-endian bytes, adds a two-colour global table, then a 1 x 1 frame and its one pixel. Another test file has `blankGif`, which writes the same bytes in a different layout. The two copies already differ in name and shape. The budget test uses them to make a picture that is large in memory without a large file.

I am moving the helper into the shared fixtures, with its declaration in the header and its definition in the fixtures source. I keep the `BlankGif` name and the comment explaining the 1 x 1 frame on a white screen. Then I delete both local copies, and the other test calls the shared one with 6000 by 5000. The bytes must stay exactly as they are so that the memory-budget and stop-during-large-picture tests still decode a full-size white picture. This file probably includes the fixtures header already, so it should only need the local definition gone. I still need to check that the build sees exactly one definition and no leftover `blankGif` callers.